Switches now move what they replace into a set of kept files, and that happens after "Library Name" is stored. The flush-order test reads the whole step log, so these later renames and flushes distort its checks. It should judge only the steps up to storing the name.

The test takes a reference to the whole `steps.log()`. It scans the log for the last rename and for the first and last flush, then checks that renames are flushed once per folder and before the name moves on. Once a switch also moves replaced files into a set under `Molvane/.replaced/`, and does so after the name is stored, the log gains renames, and probably flushes from the set's `complete`, past that point. Counted in the same scan, they look like renames made after the flushes, or like extra flushes of a folder.

I could filter out log entries that touch `.replaced`. But that ties the test to the set's layout, and the test only claims something about the steps before the name is stored. The test already has `stepsWhenStored`, so I'll copy the prefix of the log up to that count into its own vector, casting the count for the iterator arithmetic. This assumes `stepsWhenStored` never exceeds the log's length. I'll also add a note to the comment saying that what the switch replaced moves into its set afterwards.